`program check` and `program download` disagree about what counts as a program. Check compiles every file as program text. A compiled file therefore fails check even though download accepts it. Check also never applies the device's own limits, so a file can pass check and then be refused by download. With `--json`, a failing check prints the object and also dumps every failing line to standard error. Check should judge a file exactly as download will, with errors in line order. The "program is running" refusal from a download should also say that a paused program blocks it too.

Right now `programCheck` always runs `lang::compile` on the bytes, whatever the file is called. When that fails it runs `lang::check` and reports the errors in whatever order `check` returns them. `programToSend` is more complete. It compiles a `.prg` file, reads any other file through `lang::readCompiledFile`, and then runs `dev::checkProgram` against `lang::kMaxCompiledLines`. So check rejects a valid compiled file and passes a text that will overflow the device. The two commands share the idea of "a program for the device" but keep separate copies of it, and the copies have drifted apart.

I want one reading path that both commands call: `readProgram(path, bytes, all)`. It returns either the compiled lines or a `Refusal`, which holds diagnostics plus a count of failing lines. I use a variant rather than throwing. A throw would fix the message format inside the reader, and check and download want to report differently. Download needs only the first fault. Check with `all` wants every failing line the way the editor marks them, so it runs `lang::check` and stable-sorts the results by line. The first compile error is kept as a fallback. If `check` finds nothing, the refusal still carries that error and is never empty. That matters because later code reads `errors.front()`, and the old code would have produced an empty message in that case.

A fault that belongs to the whole file, such as an unreadable compiled file or a device limit, has no line number. I give it line 0. `located` then prints "FILE: message" for those and "FILE:LINE: message" for line faults, and it replaces `compileError`. In the JSON errors array I leave out "line" when it is 0 rather than print a false line. The boolean passed to `Stop` is probably the flag that says the text is already a compiler-style line. I set it from whether the first diagnostic has a line. A whole-file fault is then worded the way zentactl words its own errors.

For `--json`, I stop calling `c.out.object` before the throw. The result object goes into `Stop` instead, which is presumably printed there as the other commands now do. Standard error gets a single human line: the located error when there is one failure, or "FILE: N failing lines" when there are several. Without `--json`, the full compiler-style listing stays, along with the "more failing lines not shown" tail when `count` is more than the number of errors shown. The parameter becomes `bytes`, because it is no longer always source text.

Separately, the device refuses a download while a program is paused, as well as while one is running. That matches the other work to treat paused threads as not ended. The message comes from the device layer, and I would rather not touch its wording there. So in the failure path here I rewrite only a leading "A program is running on the device;" into "A program runs or is paused on the device;" on a copy of the lines.

Tests should cover these cases:
- check accepts a compiled (non-`.prg`) file and reports its line count.
- check refuses a text that compiles but breaks the device's line limit, with a whole-file message and no "line" key in the JSON.
- several failing lines come out sorted by line, and in `--json` mode standard error carries the one-line summary.
- the JSON object is still emitted on failure.
- download's messages stay the same for `.prg` compile errors.
- a ?RUNNING refusal reads with the new paused wording.